Collecting calibration views requires a key press for every single view. Each time a complete board is found, the run stops and waits for Y. That is tiresome, and it is awkward when the person is holding the board. I want an optional hands-free mode in which the run decides for itself whether to take each complete view. The picture should show that decision, and a taken view should stay on screen as long as an offer does now. Y should still take a complete view by hand. Runs that do not use hands-free mode should behave exactly as they do today.

Right now, run_collection_pass draws the corners, annotates the frame and shows it. If corner_count matches corners_per_view and pattern_found is 1, it waits with KeyWait::kOffer for kOfferWaitMs and appends the view only on Y or y. I plan to let the run carry an optional judge callable, take_view_hands_free. Hands-free mode is on when that callable is set. The judge must run before drawChessboardCorners and annotate_collection_picture, so the annotation can reflect what it decided. I compute complete once and call the judge only for complete frames. When the judge takes a view, I append it and then hold the picture with a separate KeyWait::kTakenHold for kOfferWaitMs. That hold does not read Y, so a taken view cannot be appended twice. When the judge declines, there is no offer wait in hands-free mode. Instead, a Y caught in the ordinary poll takes that complete view, and the !taken guard keeps a taken view from being added again. Without a judge, the offer path stays as it is.

I also add a source_frame counter, incremented after each read, which the judge probably uses. The other file now has like_view and note_accepted_boards, probably so the judge can skip views too close to ones already accepted. Tests should check these cases. With no judge set, the old offer behaviour holds. A judge that accepts produces exactly one append plus the hold. A judge that declines, followed by Y in the poll, produces one append. The judge is never called for an incomplete frame. source_frame advances once per pass.